The chain pop-up ("2 CHAIN" and so on), shown as sprites a row above the group being cleared, is hard to read. It uses the plain font letters, so when it floats over glyphs in the well instead of an empty area, the dark letters merge into what is behind them. The pop-up should stay readable over any background, for example with a light outline around each letter. The count must still be capped at 99 and shown without a leading blank when it is one digit. Nothing else on screen should change.

Today `show_popup` builds its tile list straight from the font. It calls `two_digits` for the step (capped at 99), drops the tens tile if it is `SPACE_TILE`, adds a space, then maps each letter of "CHAIN" to `letter - FONT_FIRST_CHARACTER`. Those font tiles are dark strokes on a transparent background. As sprites over an empty well they read fine, but over glyphs the dark strokes blend into the glyph pixels. The problem is the tile art itself, not the layout, so the layout and the placement a row above the group can stay as they are.

I want a rimmed version of the fifteen characters the pop-up can use: the ten digits and C, H, A, I, N. I will build them at run time from the font that is already in VRAM rather than adding hand-drawn art. The font tile for a character sits at 0x8000 plus its index times 16 bytes. I treat a pixel as dark when it is set in both bitplanes. For each of the eight rows I OR together the dark mask of the row above, the row itself and the row below, then OR in that result shifted left and right by one. That gives a 3×3 grow of the letter. The grown mask goes into the low plane and the original dark mask into the high plane. Dark pixels stay colour 3 and the ring around them becomes colour 1, which is the light rim. Padding the dark array with zero rows at −1 and 8 handles the top and bottom edges. At the left and right edges, bits shifted out of the byte are simply lost. That is acceptable for a single tile, though a letter that touches the tile edge would get no rim on that side.

These tiles need a home that nothing else overwrites. I will use tiles 112 to 126, defined as `POPUP_FIRST_TILE` and `POPUP_LETTERS`, with the CHAIN letters starting ten tiles in. I still need to check that no other screen loads tiles into that range. Reading VRAM and writing with `tile_set` needs the LCD off. I will call the builder at the top of `page_draw`, and I need to confirm that the LCD really is off there, because the font has to be loaded before that point too.

In `show_popup` I will split the step into tens and ones with a small subtraction loop instead of `two_digits`. `two_digits` returns font tile numbers and blanks instead of plain values, and this avoids dividing on the CPU. The tens digit appears only when it is non-zero, so single-digit chains have no leading gap, as before. The space tile and the test against `SPACE_TILE` for skipping sprites stay the same. If `two_digits` is now unused in this file, it may cause an unused-function warning, so I should check.

A test should show a chain pop-up over a well full of glyphs and check for the light outline. It should check the values 1, 10 and 99, and a step above 99 to confirm the cap. It should also check that the tiles from 112 upward are still intact after every screen of play has been drawn.